Saving through WriteFileAtomic is supposed to leave the old file whole if a write fails or the process dies mid-write, but we have no way to prove it. Nothing can make the disk fill up or kill the process partway through a save on demand, so tests cannot exercise those paths, and the headless runner cannot reproduce a full-disk save. Also, after the rename succeeds, the new name may not survive a crash, because the directory is never flushed. We want saves that hold up through crashes and a way to simulate these faults in tests and headless runs.

Today WriteFileAtomic opens a temporary file, loops calling ::write until all of data is written (retrying on EINTR and stopping on zero or an error), closes the file, and renames the temp over the target. On failure it unlinks the temp. The file data is handled, but the rename is a change to the directory. Nothing fsyncs the directory, so after a power loss the rename might be lost. The plain ::write loop also gives tests no hook: a failure partway through can only happen on a truly full disk.

I plan to run every write in the loop through a small wrapper. A process-wide optional fault holds a kind (disk full or kill) and a byte budget. The wrapper caps each write at the budget that remains and subtracts the bytes written. Once the budget reaches zero, it either raises SIGKILL or sets errno to ENOSPC and returns -1. Because it caps writes at the budget, a fault can land exactly in the middle of a file, which is the case that matters. Setting the fault through InjectWriteFault and ClearWriteFault keeps it outside WriteFileAtomic's signature, so no callers change. The budget covers the whole process, so one injection can let several saves succeed and then fail a later one. The header comment should say this. ENOSPC is not EINTR, so the existing loop already stops and the temp file is unlinked.

After a successful rename I fsync the target's directory. That is everything up to and including the last '/', or "." when the path has no slash. Failing to open it is ignored, because the data itself is already safe. The headless command gets a --disk-full-after option that takes a positive byte count. It injects a disk-full fault before GameMain and clears it afterward.

Tests should check the following. A disk-full fault partway through leaves the original target byte-for-byte intact with no temp file left behind. A save smaller than the remaining budget still succeeds. After ClearWriteFault, writes work again. The kill variant probably needs a forked child, and the parent then checks that the old file survived.